The test that checks a single recorded frame lasts exactly one frame (no repeat) only covers a frame stamped on a 600 clock. Real screen frames arrive on the stream's nanosecond clock, and that case is never checked. I want the same guarantee there: one video append, the session ending one frame after the first, and a reported duration of 1/24 s within a nanosecond.

Right now ASingleFrameLastsOneFrameWithoutRepeat builds one recording and routes a single frame at MediaTime::make(6000, 600). It asserts one entry in outputs.videoAppends, that sessionEnds[0] equals first + frameDuration, and that duration_seconds is exactly 1.0 / 24.0. That exact comparison works because 1/24 s is a whole number of ticks on a 600 clock. On the nanosecond clock, which the fixture's t0 probably uses, 1/24 s cannot be hit exactly. That path, where rounding or clock conversion could go wrong, has no coverage. The writer's doc comment is also being tightened elsewhere so appendVideo ignores frames earlier than the first one, which is one more reason to check timing behaviour on the real stream clock.

I'll run the same body over both start times, {MediaTime::make(6000, 600), t0}, rather than copy the test, so the two cases can't drift apart. Each pass builds a new recording into the same fixture, so I reset outputs and delete dir / "clip.mp4" first. Otherwise the second recording would probably collide with the first file, or its counts would include the first run's appends. The append count and session-end checks stay exact on both clocks. The duration check stays exact for timescale 600 and uses EXPECT_NEAR with 1e-9 for the nanosecond case.